When the recent-files list cannot be written to the profile, the failure should not cost the user anything. The in-memory list should still hold the newly added file, and the failure should be reported as a single line on standard error, with no dialog or prompt. At present this behaviour is not pinned down by any test.

CRecentFileList saves through a CIniSettingsStore each time Add is called. The existing test only covers a profile that can be written and read back. I want a test for the case where the write fails. A read-only file or folder is not a reliable way to force that, because permissions do not stop root. Instead I create a plain file inside a QTemporaryDir and point the profile at a path beneath it, "not-a-folder/profile.ini". That fails for every user, with "Not a directory". The keep-rhythm test in the view tests builds the same situation and expects the same standard error format, so the recent list should report the same way.

The test captures standard error around list.Add. It asserts the exact line: "zorvattone: cannot write the file \"<profile>\": Not a directory\n". It also asserts that Entries() still holds the added path, so a failed save does not roll back the list. This needs QFile. If the store does not already print this line, it probably needs a look in CIniSettingsStore.